When the party meets monsters in the maze, nothing happens: the encounter is noted, but the party stays on the square and no fight takes place. Random encounters and fixed battles should open a battle screen in the main window like the other scenes. The battle needs to know which special squares the tower has, and tests and scripts should be able to add squares of their own.

Right now the main window builds one SceneStage and registers the town scenes and the maze with host_, but there is no battle scene. On an encounter, MazeScene::Walk only tells the observer. The tower's special squares live in a FloorScripts member that is private to MazeScene, so nothing else can reach them. A battle that works out which fight it is from the pending event needs those same squares. I could give the battle scene its own FloorScripts, but then the maze and the battle could disagree. So I am moving the single FloorScripts into MainWindow, passing it to every scene through SceneStage as squareEvents, and adding an accessor so tests can add squares.

The main window has to include the battle scene header, pass scripts_ when it builds the stage, and register BattleScene under its scene id next to the others. scripts_ is declared before host_, so it is built before the scenes that hold a reference to it. The screens test should push the battle scene with a pending battle, using the longest monster name, and check that the text stays readable at every size.